The "binary around the section" test row builds its input from a literal with a hand-typed length that is larger than the literal. The test data therefore runs past the end of the string into whatever memory follows. The input should contain exactly the literal's bytes, embedded NULs included, so the test is well-defined and cannot silently go wrong when the literal is edited.

That row builds its input with QByteArray(literal, 40). Counting the escapes, the literal holds 33 bytes before its terminating NUL, so the constructor copies the terminator and several bytes beyond the array. The parsed value probably still comes out as "A", NUL, "z", because the junk lands after the \x80\x81 tail. But the input then includes bytes the test never wrote, and reading them is undefined. The plain one-argument constructor would not fix it, because it stops at the first embedded NUL, the very first byte here.

I'll add a small template that takes the literal by array reference and builds the QByteArray from its size minus one. That gives every byte, NULs included, and never the terminator. Fixing the number to 33 would work, but the next edit would break it again. Writing sizeof minus one inline at each use is repetitive and easy to get wrong. The row's expected key and value stay as they are, and the test should still pin down that the NUL inside the value survives.